After the viewer registers itself for the current user, double-clicking or browsing .orv files in the file manager still does not behave as if the type exists. The type has no icon of its own, and the files written under the user's data folder are not picked up until something rebuilds the desktop databases. Registration should leave the user with a working file type: an icon for the type and one for the application, with the type and its handler actually in effect. Tests should confirm the result where the system tools are available.

Today RegisterDesktopIntegration writes three files under the data home. These are the MIME package under mime/packages, the desktop entry under applications, and the thumbnailer entry under thumbnailers. Each goes through WriteIfDifferent, which counts written, unchanged and failed files. The tests hard-code 3 throughout: first.written, again.unchanged, the failures for a blocked folder, and the failures for an empty data home. The "moved" case expects 2 written and 1 unchanged, because only the desktop entry and the thumbnailer name the program.

There are two gaps. First, the type has no icon. The file manager looks up a type's icon under the type name with the slash turned into a dash, so I need an SVG at icons/hicolor/scalable/mimetypes/application-x-orvaview-document.svg. I also want an application icon at icons/hicolor/scalable/apps/orvaview.svg. Both can come from the same embedded SVG text. Second, dropping files into those folders does nothing by itself. The lookup reads generated files such as mime/globs2 and applications/mimeinfo.cache, and only update-mime-database and update-desktop-database build them. So a separate helper, UpdateDesktopDatabases, runs those tools against the data home. It takes a wait mode and returns how many tools it ran.

Adding two files to the registration changes the file count, so I'm replacing the literal 3 with a named count, kRegisteredFiles. It is used in the implementation for the empty-home case and in every test that hard-coded 3. The moved case keeps written at 2, since the icons do not name a path and stay unchanged. Unchanged becomes kRegisteredFiles - 2, so the test no longer depends on the exact total.

At startup, main should only run the tools when registration actually wrote something, so an already-registered user pays nothing. It also should not wait for them, so startup is not delayed. The test, by contrast, needs to wait so it can read what the tools produced. That is why the helper takes the wait flag rather than always blocking or always detaching. The same startup file also gains a thumbnail renderer install. It sits beside this change but is separate from it.

Edge cases: a machine may have neither tool. The helper returns 0 then, and the new test skips with a message saying why, rather than failing. It may also have only one tool. The test therefore checks globs2 only if /usr/bin/update-mime-database exists, and mimeinfo.cache only if /usr/bin/update-desktop-database exists. That path check is probably a simplification, since a tool found elsewhere on PATH would run but not be checked, which is acceptable. A blocked or empty data home must still fail every file, now kRegisteredFiles of them, without touching what is in the way.

The new test registers into a fresh temporary home. It checks that both icon files contain an svg element. After updating with waiting, it checks that globs2 maps application/x-orvaview-document to *.orv, and that mimeinfo.cache associates the type with orvaview.desktop. It cleans up the temporary home at the end, like the existing test now does.